Opening the service sheet in the template editor with no current order fails. This happens both when the order list is empty and when orders are listed but none is selected. The editor still needs the sheet's data in that case: every data set present but without rows, the partner-only header, footer and master-data parts hidden, and the shipped service sheet template still filling, including the software name. Without this, nobody can edit the template until an order is selected.

In serviceSheetData the partner is read as read.orders.rows.front() whenever a partner_id column exists. Nothing checks that there is a row. When the report source comes from a list with no current order, the orders set has no rows. front() on an empty list is undefined, so the call probably crashes. That is what the template editor hits. The fix is to treat "no order row" the same as "no partner": an empty partner string. hasPartner is then false, and HeaderPart, FooterPart and MasterDataPart are all marked hidden. This beats returning early or skipping the objects. The editor still gets the common variables, the three object entries and every set, just empty.

The test should run twice on the same fixture. The first pass lists the three orders with none current. The second pass first clears archive_order, archive_basket and archive_client_field. Each pass should check that the three parts come back hidden and in order, and that there is at least one set and every set has no rows. It should also check that filling the FR service sheet template with this data still contains texts.softName. Separately, a desk archive test binds a reference to requests().last(), but requests() returns by value, so that needs to become a copy.